The rendering-test scene builder still writes characters, worlds, objects and pixels into the machine-wide video memory and the global registers. The renderer no longer reads global state. It now draws from a per-console copy of video memory, registers and the "NPalette" option, so that it never reads memory the processor is writing. Test scenes need to be built in that same drawn-from state so rendering tests keep working.

Today `scene::vram()` returns `memoryMap.videoMemory.storage`, and `reset()` rebuilds the memory map before zeroing that block and clearing the global `vip` and `ignorePalettes`. That global memory map is going away. Machine state moves into a `Console`, and the renderer reads only a `VideoSnapshot`, which holds the registers, the ignore-palettes flag and a `kVideoMemorySize` byte array. So the scene has to own one snapshot and write into it. I'll use a lazily created, never-freed static instance in `state()`, so no destruction-order issues come up. `vram()` will point at its `videoMemory`.

Many scene helpers and tests probably still refer to `vip` and `ignorePalettes` by those bare names. Rather than rewriting every call site, I'll declare global inline references with those names bound to the snapshot's fields. `reset()` keeps zeroing memory and resetting those two, but drops `buildMemoryMap()`.

The tests then have to hand `scene::state()` to the renderer through `renderFrame(const VideoSnapshot&)` or `setSource`. Without that, the picture is black. That call sites need updating still needs a look across the test files. A test should pin down that a pixel written through `vram()` appears in the rendered frame. It should also check that `reset()` clears memory, registers and the palette flag between tests.